The strict encoding helpers (XML and JSON, with and without ids) only hand back a plain error string when a strict reading fails. The caller loses the rest of the failure result, so it cannot report the failure the same way as other stream failures. The caller should get the whole failed result and a matching status, while successful output is still appended to its buffer as before.

Today each strict helper, encode_xml_strict, encode_xml_with_id_strict, encode_json_strict and encode_json_with_id_strict, passes zarnex's result to a deliver that fills a std::string with the error. That string is all the caller gets. I want a deliver in this anonymous namespace that takes the Result itself. On ok() it appends result.output to the TextBuffer and returns 0. Otherwise it moves the whole Result into a caller-owned failure and returns failure.status, so the returned code and the stored status always agree. I move the result rather than copy it, because it is discarded after this call. The helpers then drop the xml:: qualifier on TextBuffer. I probably need to check that the unqualified name resolves here, and whether the old string-based deliver still has other users.

Some edge cases need care. On success, failure must stay untouched, and output is appended, not replaced, so earlier text in the buffer survives. On failure nothing is appended. Callers that read the old error string need updating. This also fits the related move of report into the shared stream-failure module, where run_check wraps its read and output failures in report. A test should pin down two things: a failing strict input returns a nonzero status equal to failure.status and leaves the buffer unchanged, and a valid one returns 0 and appends.